The object model test for mesh groups is longer than it needs to be. It reads one group's face data by hand, first asking for the size and then reading into a buffer, when the same result can be stated as one comparison against the expected face list. It also declares a vertex count that exists only for the bad-index check. The suite is being trimmed of checks that add little, so this test should keep its coverage with less setup: the face contents, the refusal of a too-small buffer, and the refusal of a negative group index.

Right now the test asks GetGroup for the size of group 1's face data and expects 6 words. It then checks that a buffer with room for 5 words is refused with D3DRMERR_BADVALUE. Finally it reads into a 6-word array and compares that against 0, 1, 2, 0, 2, 3. The two-step size-then-read dance says nothing the face comparison does not already say. The only part worth keeping by hand is the undersized-buffer refusal, because that is the behaviour a helper would hide.

I will compare the group's faces in one line with a Faces helper. Probably it works like the Vertices helper the suite already uses, but it still needs a look to confirm it runs the size query and the read inside itself. The explicit check with size set to 5 stays. The separate vCount variable goes, and the negative-index check reuses size with a null face buffer. That call has to fail because of the group index alone. Size still holds whatever the earlier refused call left in it, so I should make sure GetGroup checks the index before it looks at size. Otherwise the expectation could pass for the wrong reason.

The vertex, SetVertices and GetBox checks after it stay as they are. The test still has to pin down three things: the exact face order for a quad added second, a refused buffer one word too small, and a refused group index of -1.